The test that checks a tile the server lacks (404) is not asked for again soon relies on a fixed 150 ms sleep. That makes it depend on timing and can make it flaky. It also counts every request to the server. It should wait on a real event and count only requests for that tile.

Today the test serves a 404 for tile 2/3/3 and sets a retry pause of 30. It waits until pendingCount is 0, then sleeps 150 ms with QTest::qWait before asking for the tile again. Finally it checks that pendingCount stays 0 and that m_server.requestCount() is 1. A wall-clock sleep says nothing about how many retry pauses have actually passed on a loaded machine. A total request count would also break once any other request goes through the server. I want the wait tied to an observable event instead. I plan to serve a reference tile with serveReference() and use referenceComes(loader, {tile}) as the moment by which two retry pauses, each started after a failure, have surely passed. These helpers probably already exist for the neighbouring tests, but they still need a look.

Because the reference adds its own traffic, the final check should count only requests for this tile through requestsFor(tile). That also means naming the tile once as a const MapTileId. The test should pin down three things: after the reference arrives, wanting the tile again leaves pendingCount at 0, and the server has still seen exactly one request for it.